The test fixture that assembles a playable world for the run pilot never fills in the teleport menu's list of hub levels. The real program sets that list when it starts, so in these tests the teleport menu has no destinations and runs through teleporters cannot behave as they do in the game. The fixture should give the menu the same hubs the program sets at start, and tests should not leak that setting into each other.

The fixture's SetUp runs the base WorldFolderTest setup, initialises the manager, hands it the GameLoopAccess and starts playing the game. It never touches TeleportLevelFiles, the global hub list that the program fills at its start. So any pilot run that reaches a teleporter opens a menu with whatever that global held before, which in a test binary is probably empty. I'll declare TeleportLevelFiles by including game/GameStartup.h. I then assign it the nine hub levels, from Cimetery_TP_01.lvl through Garden_tp.lvl, before manager->Init() and StartPlaying. That way anything that reads it during startup sees the real list.

The value is a process-wide global, and other fixtures in the same binary may rely on its previous contents. So I save it into a std::vector<std::string> member, savedHubs, and restore it in TearDown after the pilot is reset and the user path is cleared. A skipped SetUp returns before the save, and TearDown would then copy back an empty savedHubs. That edge needs a look to confirm the global is empty there too. Copying the list keeps it in step with the program's start only by hand. If the program's list changes, this copy has to change with it. Tests built on this fixture should pin down that the pilot can open the teleport menu and pick a hub.